Flushing a row made up only of empty cells passes a null source pointer to a memory copy of zero bytes. That is undefined behaviour, and sanitizers flag it. Such rows should still be stored as they are today, but without that invalid call.

In Cells::flush I reserve space in m_sheet for the cell records plus the text bytes, copy the cells, then copy m_texts right after them. When every cell in the row is empty, m_texts has no contents and probably no allocated buffer, so m_texts.data() can be null. Calling memcpy with a null source is undefined even when the size is zero. Compilers may assume the pointer is non-null, and UBSan reports it. The rest of flush does not depend on that copy: the ordering check and pushing the row into m_rows stay as they are.

I'll skip the second memcpy when m_texts is empty. I'd rather guard here than change how m_texts is allocated or add a dummy byte, because this is local and costs nothing. The cell copy could have the same problem with an empty cells vector. I should check whether flush can run with zero cells. A test should flush a row of only empty cells under a sanitizer and confirm the row is recorded with the right cell count.